When the MQTT download dialog sends the general configuration over a serial port, the coupler's pages that share that port keep using it at the same time. The download can then fail, or the line gets garbled. Those pages should pause while the download holds the port and carry on once it is done.

Today serialGeneralStep copies m_port and the general block. It then runs the blocking serial download on a worker through DeviceRequest::run<bool>, and the result callback sets label_General and calls next(). Nothing tells the other users of that port to step aside. uartthread borrows the port from SerialPortRegistry, and a port someone else holds is treated as one that cannot be opened. So the download probably fails whenever a coupler page has the line. DownDialog and SCANDialog are getting the same fix: they create a SerialLease for the port before the request and capture it in the result callback.

I follow that pattern here. I make a shared_ptr<SerialLease> for the port before run and capture it in the result lambda. The lease then lives until the request is gone, whether it finishes or is abandoned, and the paused pages resume after that. The alternative, releasing the lease by hand inside the callback, would miss the paths where the callback never runs. This dialog needs the serialportregistry.h include. A test could check that a page sharing the port is paused during the download and resumes afterwards.